Accent keys on the About card are painted by temporarily overwriting the process-wide accent colour for the length of each paint call. That is fragile: anything that reads the accent while a key is being painted sees the wrong colour. Accent keys should look the same as now, but without touching shared global state.

Right now `AboutCard::Key::paintButton` handles an accent key by building an `AccentOverride`. That is an RAII guard that saves `accentColour()`, writes the key's colour into it, and restores the old value on destruction. Between those two steps it calls `drawGlassButton` with the accent flag set to true. So the painter picks up the key's colour only because a global has been mutated underneath it. This is action at a distance. It depends on nothing else reading the accent during that window, and the restore only happens when the guard's scope ends.

The cleaner route is to pass the colour directly. I'll use a `drawGlassButton` form that takes a `juce::Colour` in place of the accent bool and the bool after it, and delete `AccentOverride` entirely. The glass painter needs that overload, probably with the bool version forwarding to it using `accentColour()`, so that the output stays byte-identical. Other callers of the bool form still need a look. The non-accent branch keeps the plain call unchanged. A test should render an accent key and compare its pixels with the old output. It should also confirm that `accentColour()` is never written during paint.